Purge and Delete remove files at once and for good, with no chance to check what will go and no way to recover a mistake. Users want two optional safeguards they can switch on in the settings dialog: see the files before they are removed, and move removed files to the trash rather than deleting them. Both should stay off for existing configuration files, which have neither setting.

Today the settings dialog logic loads and stores check boxes such as rename and recursion as "1"/"0" strings in the config, but it has nothing for the safety net. The main dialog's run already reads the preview and trash switches from a "safety" section, and the dialog wiring expects two new check box ids and click handlers, so the logic has to supply them. In Open I read each switch with ReadString and tick the box only when the value is exactly "1". That way a missing section, as in the default file, leaves both off, and so does a stray "yes". I could have reused the "yes" convention of the extension boxes, but the shared header documents "1"/"0". Each click handler stores the box's current state straight away through Store, the same way RecursionClicked does. I use the header's section and key constants rather than literals so the dialog and the readers cannot drift apart.

A test should cover several things for both boxes. Each starts unchecked on a default file. Repeated toggles write "1", "0", "1". Reopening after a stored "1" shows the box checked, and a stored "yes" opens it unchecked.